Following glyph runs in the finder is slower than it should be. The bit counting it relies on does not appear to use the processor's native bit-count support. I want FollowRun to run faster on capable hardware while returning exactly the same runs as it does today.

FollowRun takes a byte span, the grid, the font margins, a core range and lowest/highest bounds, and clamps highest to the span size before it walks the candidate run. The file already includes <bit>, so the inner work probably counts set bits with std::popcount or something similar. Built for a generic target, the compiler likely lowers that to a software fallback. I don't want to raise the baseline for the whole build, because that would drop older machines. Instead I'll use a per-function annotation from a small shared header, bitwords.h, and apply it only to this hot function.

The annotation needs to expand to nothing on compilers or architectures that lack the attribute. I still need to check how the header decides when to enable it. If it turns on the instruction unconditionally, the code could fault on CPUs that lack it, so the header may need a runtime check or a conservative default. Any helpers that FollowRun inlines probably need the same annotation, or the compiler may refuse to inline them across differing targets. A test should show that FollowRun returns identical GridRun results for representative inputs, including spans where highest exceeds bytes.size().